The property-update task tests each build their job in the same hand-written way: an inbox zip named after the task id, a description document wrapping the entries in a properties element, and a taskId attribute. The backend-config test should use the same shared job runner as the bus and property tests, so that this wiring lives in one place and cannot drift between test files.

Today the `job` helper in BackendConfigTaskTest calls `app_->runJob(makeJob(inboxFile(id + ".zip"), document(...)))` itself. It wraps `entries` in `<k:properties>` and sets `taskId="id"` on an UpdateBackendConfigZemTaskDescription document. That is the same expression the bus and property tests carried. The shared test helpers now offer `runPropertiesJob(app, type, id, entries)`, which builds exactly that document and job. So I swap the body for a one-line call that passes `*app_`, the description type, the id and the entries. The behaviour stays the same. I call it without the `proptest::` prefix the other tests use, which probably means this file already has that namespace in scope. I should check it compiles.

I am leaving the fixture's constructor alone. It sets `backend.profile` in the Database, so it does not match `startWithDefaultConfig`. No new test is needed. The existing backend cases should pass as they do now and pin down that the job and its result package are built the same way.